Several tests fake "a prune let this archived file go" by hand: they mark the file pruned in the archive's import log and then delete it. Each copy differs slightly, and only one checks the entry exists or clears read-only permissions. I want one shared way that every test uses.

In this import test, after the first import, the code opens an LuImportLog on the archive and reads the entry for kCard[2].archived. It sets entry.pruned to the current UTC time, appends the entry, and removes the archived file. The dialog test and the window/offer test repeat that block almost line for line. The tally test goes further: it asserts that entry.path is not empty and sets owner read/write permissions before removing. So three of the four copies skip checks that one has, and a lookup that finds no entry would quietly append a blank one.

I'll add Card::letGo(archive, relativePath) to the shared CardImport fixture. It will fail if the entry is missing, record the prune, make the file writable and delete it, returning a bool each test can wrap in QVERIFY. Then the LuImportLog include goes away where nothing else uses it. This file still needs CardImport.h, which the tally test already includes. The existing rewritten/untouched cases after the prune should pass unchanged.